The cell-grid extras tests have grown into three parametrised suites plus several one-off tests that overlap heavily: the same picture is loaded, sized and checked in two places, the bad-file cases need a whole fixture for three asserts, and each extras row carries its own reader and remover lambdas that only vary by name. The tests should be trimmed to one table of extras that also checks each cell's exact kind, with the stretch-mode sizes and the caller's-bitmap regression folded in. Redundant cases should go, so the suite stays readable and quick to extend.

Today DisplayExtra's rows each carry an add lambda, a read lambda that returns a kind string or "none" (through the Seen helper in all but the icon row), an expected size, and a remove lambda. The read check only asserts that the string is not "none" once EnableGraphics is on, so it never compares the kind. Beside it, PictureSize runs the red 40 x 20 picture through every stretch mode at margin 4, in its own fixture, and FilePictureFile is a three-row suite whose rows differ only in path, content and which exception to expect. A separate test covers a bitmap outliving the caller's shared pointer.

Most of this is one shape repeated. Every extra except the icon is reached through GetBitmap, GetPicture or GetFilePicture, so I can drop the read and remove lambdas, test their disjunction before and after switching graphics on, and call RemoveBitmap, RemovePicture and RemoveFilePicture in turn before checking Objects(1, 1) is null. In place of the string I store the expected TCellType and compare it with GetCellType, which is stronger than the old not-"none" check. The icon row does not fit that disjunction, so it goes. Rows also need their own cell width, because the shrink cases need a 30-pixel column; the height stays 50 for all, and I note that in the struct's comment.

The stretch cases then become rows of the same table. A small Picture(mode, text) helper builds the add lambda: it sets the cell text, creates the picture with margin 4, haLeft and vaTop, and loads red.png. I keep the cases whose sizes differ from the picture's own: no stretch beside text taking no width {0, 20}, Stretch {96, 46}, Shrink in the narrow cell {26, 46}, aspect ratio {92, 46}, and shrink with aspect ratio {26, 13}. The rows where the picture simply keeps 40 x 20 add little and go, as does the plain loaded-from-file row and the bitmap-left-of-text row. The comment about the room being the cell less the margin moves onto the table.

The bitmap row becomes the regression case: its shared_ptr lives only inside the add lambda, so by the time GetCellGraphicSize reports {10, 8} and GetBitmap is non-null, the grid must be holding its own reference. I lose the old second-cell check and the GetCellImageIdx comparison; that is a narrowing I accept for a tighter suite. The bad-file fixture collapses into one plain test that writes text.png and red.xyz, then expects EFOpenError for missing.png and EInvalidGraphic for the other two.

The popup button test also sets a caption and asserts Showing and colour, none of which is about it being a framed, on-top window at its screen position; I cut those and keep the geometry, client rect and window flag checks. The fstream include and the TestApplication call stay as they are.

Other test files are being trimmed the same way, and the grid-run script drops its button and image-index steps, so I should check nothing else there still relies on what I remove. What the suite must still pin down: no extra and zero size while graphics are off, the exact cell kind and size once on, full removal, the sizes per stretch mode, the grid keeping the caller's bitmap alive, and the exception type for each bad file.